Today the LV2 state tests check crafted states only for what they take in: that they are refused or read in proportion to their size. Nothing checks what the plug-in saves after loading one. A state filled with character references, one long token, many attributes or names to escape could load and then be handed back near the size limit, or not load again the same way. The wanted guarantee, through the LV2 host as elsewhere, is this. Every crafted state that loads saves again far below the limit, and another instance restores that saved state to the same state. A refused state leaves the current state unchanged.

The LV2 test file already has a lilv host (`Host`, `instantiate`, `restoreBlob`, `captureBlob`) and tests built on crafted and fuzzed XML. None of them takes a crafted state through a load-then-save round trip. The other formats' tests are getting the same round-trip check driven by `crafted::filledPatterns()`, so this file needs the LV2 version. It comes from the new crafted-tokens header and needs that include.

I set up a known baseline first. A `MarlockProcessor` with gain set to a normalised 0.25 produces a blob, instance `a` restores it, and I capture `before`. For each filled pattern, I frame a document of (8 << 20) − 64 bytes, restore it into `a` and capture `first`. If the pattern is marked as not loading, `first` must equal `before`: a refused state keeps the session. Otherwise `first` must be under 64 KiB, which shows the plug-in saves only what it read and not the crafted bulk. A fresh processor reading `first` must show gain 7.0, which I take to be the value the crafted states carry. Restoring `first` into the second instance `b` must capture back to `first` exactly, so the saved state loads to the same state.

After each loading pattern I restore `before` into `a`, so the next refused pattern is compared against a known state. I don't do that after a refused pattern, because `a` already holds `before` then. Both instances are freed at the end, `b` before `a`. `SCOPED_TRACE` names the pattern in any failure.